The Oracle value rules (how a number is written out as text, decimal ROUND/TRUNC, TO_CHAR number and date format models, TO_DATE parsing, date TRUNC, and the ORA- errors they raise) can only be used by the SQL built-in functions today, because they are private to that code. Other parts of the database engine that turn numbers or dates into text, or text into dates, cannot reach them and risk drifting from Oracle's behaviour. Make these rules available across the engine as one shared set, with every current result and error message left exactly as it is.

Right now everything that encodes Oracle's value semantics sits in the anonymous namespace of the file that registers the built-ins. That covers the `Decimal` form with `ToDecimal`, `FromDecimal`, `DecimalValue` and `ToPlaces`, which treat a double as its 15-significant-digit decimal so that 0.1 + 0.2 is 0.3 and TRUNC(1.15, 2) is 1.15. It also covers `NumberText` (".5" with no leading zero, 1E20 written in full, scientific notation only past 64 characters), the number format model with `FormatNumber`, the date format machinery (`ParseDateFormat`, `FormatDate`, `ParseDate`, `RoundYear`, `DayNumber`, `TruncDate`), `kDefaultDateFormat`, and the `FunctionError`/`Refuse` pair used to raise ORA- errors. None of it depends on sqlite3_context. It only depends on plain values, the decimal and group separators, the date helpers `DecodeDate`, `DecodeTime`, `EncodeDate` and `DaysInMonth`, and `UpperCase` and `CanonicalName`.

That independence is what makes it movable. Anything else in the engine that needs Oracle's rendering has two choices at the moment: reimplement it or go through SQL. I want one definition, so I'll move these pieces into a shared `platform/db/EngineFormat.h` (and probably a matching source file) under the `dbengine` namespace, and have this file include it. The file's opening comment then only needs to describe what stays here: the registered functions themselves, plus the catalog functions and sequences. I considered copying only `NumberText` out and leaving the rest. I rejected that because it splits the decimal helpers it relies on away from `ToPlaces`/`FormatNumber`, and the split invites exactly the drift I'm trying to prevent.

`FunctionError` and `Refuse` have to move too. The parsers and formatters call `Refuse` directly, and `Guarded` here probably still catches `FunctionError` to hand its message to SQLite, so the type needs one definition that both sides see. I'll check that the catch clause in `Guarded` still compiles against the relocated type and still reports the message unchanged. The small helpers that stay behind (`SetText`, `SetNumber`, `DecimalOf`, `Bytes`) keep working on SQLite contexts and values, and `DecimalOf` keeps using `ConnectionOf`. Functions like `UpperCase` and `CanonicalName`, which the moved code uses, must be reachable from the new location, and I still need to check where they are declared. Once the moved code is gone, this file no longer needs `<cctype>`, `<cstdio>`, `<cstdlib>` or `<cstring>`: `isalnum`, `atoi` and `strlen` were used only by the moved code. `<charconv>` and `<cmath>` stay for what remains.

There are edge cases I must not disturb while moving things. These include the `-693593`–`2958466` day range behind `kYearRange`, rounding to the second in `Split`, and RR's 50-year pivot. Others are `FormatNumber` answering with '#'s that are one character wider than the model, the FM trimming of trailing '9' zeros, and `ParseDate` treating any punctuation as matching any punctuation and stopping early when the text runs out. Marking these `inline` in a header, or giving them external linkage in a .cpp, must not create name clashes with anything else in `dbengine`. Names as generic as `Split`, `Pad` and `Element` worry me most, so I'll check for collisions.

Callers elsewhere that today duplicate number-to-text conversion can switch over afterwards. That is a separate step, and I'll look for such call sites rather than assume they exist.

Tests should pin down that the behaviour is identical through SQL. That means ROUND/TRUNC on decimal edges, TO_CHAR of .5, 1E20, negatives and overflowing models, the D/G separators, TO_DATE with mismatched punctuation and RR years, and TRUNC of dates to MM/YYYY/HH/MI. The exact error texts matter as well: ORA-01481, ORA-01821, ORA-01830, ORA-01843 and the year-range message. Direct unit tests on the shared functions would also confirm they work without a SQLite context.